The WinBoard interface only announces the basic protocol 2 features during startup. A GUI cannot give the engine a hash size or exclude root moves from analysis, and it cannot change settings such as book use, book file, book style, resignation, draw handling or logging from its own engine dialog. The engine should advertise memory and exclude support, say nps=0, and offer those settings as xboard options. That way front ends can drive them without editing the config file.

At present, "protover 2" produces a fixed series of lines: the ping/setboard/san/ics/time line, then draw/analyze/name, then myname, then done=1. The interface therefore never says it handles "memory" or "exclude", and a GUI has no means to set the book or resign behaviour. I plan to add a "feature memory=1 exclude=1 nps=0" line ahead of myname. Before done=1 I will declare one option per setting: USE_BOOK as a check, BOOK_NAME as a file defaulting to book.dat, BOOK_STYLE as a combo with best marked, RESIGN and DRAW and LOGFILE as checks, and RESIGN_VALUE and RESIGN_COUNT as spins with their limits. The option handler should go through the config setter rather than through its own parser. For that to work, set_value has to return whether the value was accepted and has to skip its confirmation printf when driven from the protocol, because stray text on stdout would confuse the GUI. name_fits likewise loses its note when there is no confirm.

Exclude and include need a set of root moves that resets whenever the position changes, including right after the engine moves. The session test should fix the exact order and text of every feature line, since GUIs parse them as they stream in. The dialogue fuzzer should also check that no analysis line begins with an excluded move.